Reading large worksheets is slower than it should be. Turning cell values and row numbers into integers runs an overflow-checked multiply and add on every digit, even for short numbers that can never overflow. Common short inputs should parse faster and give the same results and rejections.

Today parseDigits rejects empty text, then walks each character. It returns nullopt on a non-digit and otherwise uses __builtin_mul_overflow and, probably, a matching add check to build the value. Nearly every number in a sheet is a few digits long, so those checks cost time without ever firing. Any string of 19 decimal digits is at most 10^19 − 1, which is below 2^64. So when the text has 19 characters or fewer, I can skip the checks and just multiply and add. The digit test stays, so bad input is still rejected.

I am keeping the checked loop for longer text rather than swapping it for a length cap. Values with leading zeros or exactly 20 digits can still fit, and those must keep their current answer. Tests should cover empty text, a non-digit inside a short string, 19 nines, 2^64−1, 2^64, and a long string of zeros that ends in a digit. I am also reordering the child-element lookup table in the other file so the per-row and per-cell elements match first.